When a user points ZANTRO_HOME at a program folder of their own, for example for a second installation, that folder holds no PDF manuals, so "Help > Show manual" cannot find one. The menu should fall back to the manual for the current language that is installed beside the program file. A manual the user places in the program folder should still win. Every language needs to open its manual this way, not just English.

Today the manual lookup probably searches only the program folder that ZANTRO_HOME names. With a separate home, that search fails for every language. The setup that copies the shipped system folder into such a home copies only __SYSTEM, and the manuals sit beside the program file, not inside __SYSTEM. So the lookup should use the same two-step order the print logo gets. It takes the user's copy in the program folder first. Otherwise it takes the file installed beside the executable, which is the path from QCoreApplication::applicationDirPath(). I don't want to copy the PDFs into the home. A fallback keeps one shipped copy and still lets a user override it.

The test needs the test's program folder to differ from the build folder. It asserts this before anything else, so that the fallback is actually exercised. For each entry in Sprachen() I check that "Zantro-Analyzer-<kuerzel>.PDF" was built beside the test program. Then I load the language, trigger aHilfeHandbuchAnzeigen, and check two things: exactly that path goes to dateiOeffnen, and no message number is raised through the seam. Last, back in English, I write a lowercase "zantro-analyzer-en.pdf" into the program folder and check that this file is opened instead. That covers precedence and also a spelling that differs in case. How the program folder itself resolves case still needs a look.